The render loop on its own thread wakes every refresh period even when nothing is happening, which wastes CPU while the window is idle. It should sleep until input arrives or a wake is requested, and keep to the refresh period only for a while after input. For that to be safe, input that is already waiting must never be missed.

Today `SdlBackend::waitForInput` forwards to `waiter_.wait(timeout)` and returns nothing. The loop therefore cannot tell input from a timeout, and it always passes a bound so it never sleeps for long. Once the loop is allowed to wait with no limit, a missed notification could stall it forever. Two sources can be missed. Calls made while translating events can leave events in SDL's own queue. Xlib's client-side queue can also hold events the socket will not announce again. The waiter can check the Xlib queue itself, since it now takes the `Display*` instead of the socket number. SDL's queue is only visible through SDL, so I check `SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` first, report true at once, and only then fall through to the waiter.

The interface must return bool. The window-less backend returns false, and a backend that cannot tell returns true. With no display, the waiter treats a missing timeout as zero so it never sleeps blind. `setTitle` and `paletteChanged` now have to call wake, because the loop may be waiting with no limit. Tests should show the loop reaching an unbounded wait once input has settled, and going back to period-bounded waits after input is reported.